The bitstream loader fuzzer checks only that the device gets a prefix of the file and only known requests. It does not check that every attempt, successful or failed, ends by putting the configuration lines back to their closing state and finishing with request 20. It also does not check that written line levels are 0 or 1. Both should be enforced, so that a failure path that leaves the FPGA lines half-driven gets caught.

Today FuzzedConfigNode accepts any write request whose number fits FpgaConfigWriteRequest. It records the bytes streamed as bitstream data, but it forgets every line level it was asked to drive. So the harness can confirm that the data is a prefix of the file, and the whole file when the result is 0. It cannot say anything about the order of control writes, or whether a failed Configure leaves the node in its closing state. Injected EIO results and odd input levels are exactly where cleanup could be skipped.

I will record each non-read request as nr << 8 | level, in order, in a vector beside `written`. I will also check inside the handler that the level written is at most 1, since a line can only be low or high. I check this before the fuzzed control byte can make the call fail, so even failed writes count and must be well formed. After Configure returns, the recorded drives must end with the fixed closing sequence: line 8 high, 7 low, 10 low, 9 low, then request 20 with 1. I compare from the back with reverse iterators, so that whatever came earlier is free. I require strictly more drives than the closing sequence has, so at least one write comes before the closing writes. If the loader's closing order is deliberately different, this list needs a look against the driver. The header comment should also state the new property.